When a search expands word classes, the last class position often runs through many members while every other rank stays fixed. Numbering each of those multisets today costs a full pass over all k ids, once per solution. That makes the multiset key form slow exactly where solutions pour out fastest. Numbering a run of multisets that share all ids but one, with that one id ascending, should cost about one table read per multiset. Results must stay identical to numbering each multiset on its own, however the varying id falls among the others.

Right now `MultisetNumbering::number` takes two ascending runs and merges them. For each id at merged place i it adds `binomial(size - i, top - (id + i))`, and it returns `largest_[size]` minus the sum. The bucket code calls it with the other ranks as one run and the single last rank as the other. The class expansion calls record once per member of the innermost choice, even though the other ranks are unchanged across those calls. So every solution pays k binomial reads, and the work for the shared ids is repeated for every member.

The structure I can use is this: the term for C(size - i, N - 1 - id - i) sits at table index `base - id - i * (columns_ + 1)`, with `base = size * columns_ + id_count_ + size - 2`. I infer this from how `binomial` probably lays the table out row by row, and I need to confirm it. Once the last id is merged in, the sorted ids before its place keep their own place i. The ids after it move to place i + 1. I keep two partial sums. `after` starts with every sorted id at place i + 1. As the ascending `lasts` pass each sorted id (`sorted[place] <= last`), that id's term moves from `after` to `before` at its unshifted place. `place` only moves forward, so each id crosses at most once. After a setup of `count` reads, each number costs one read for the last id plus the amortised crossings. I could instead keep the two-run signature and call it in a loop, but that keeps the O(k) cost I am trying to remove. Incremental binomial identities would avoid table reads, but with more arithmetic and more room for off-by-one errors. The callback form `number_each` lets callers push keys straight into their vectors. I keep `number(sorted, count, last)` as a thin wrapper so there is only one formula.

On edge cases: equal ids are fine whichever side the tie falls on, because the merged list is the same either way; `<=` just puts the last after its equals. With `count` zero, `before` and `after` stay zero. With an empty `lasts`, nothing is emitted. Every multiset must still fit, as before.

Callers have to change with this. The class expansion should hand over the whole run of last ranks, capped by what the stop allows, and count those solutions in bulk. The bucket code needs an `add_each` that runs the fields, long-fields and row forms over the run as well. The test should check two things. First, removing each id in turn and numbering it back in gives the expected number. Second, `number_each` over every id agrees with single `number` calls for each last.